When a run has no record and its log ends without a failure, the runs view and the report table still show its end as "stop", guessed from its rows, while the JSON report says "unknown". A guess shown as fact misleads; both should say "unknown".

Today the Ended column for a run without a record is filled from what its last rows seem to show, so cycle_log1.txt, row 2 of the model in RepaintsOnlyWhatChanged, reads "stop". The JSON report already writes "ended": "unknown" for such a run, so the table, the runs view and the JSON disagree about the same run. The fix belongs in EndedText, which the report test calls directly and which the RunsModel probably uses for its Ended cell too, rather than in a separate rule inside the model that could drift again. With no record and no failure at its end, it should return "unknown". I want to keep it from reading a plain last row as a deliberate stop.

The report test for EndedText changes with it. It expects "unknown" for the run without a record, and a " stop" line no longer appears anywhere in the table. In the runs model test, the cell at row 2, Ended should now read "unknown". The other cells in that test, such as the running log's bold font, "40" cycles and RowOf, should stay as they are, which confirms that only the ended text moves.